The built-in core catalogue holds only the 35 hand-sourced rows of cores.csv, so most of the shapes OpenMagnetics' MAS publishes, including the planar ones, cannot be chosen without a user's own file. The generator should also take MAS's core shape and bobbin data and add the shapes that the sourced rows do not already give, computing their values from the drawings. Each added row should name the pinned MAS data as its source. A shape whose drawing is missing a dimension should be reported in the generated output, and unreadable inputs should still stop the build.

Today the generator takes exactly three arguments: cores.csv, materials.csv and wires.csv. It reads each one with Table, hands it to AddCores, AddMaterials or AddWires with Sources::MustBeGiven, and prints every problem it collects, failing if there are any. Every core in BuiltIn therefore comes from a sourced CSV row. The MAS shapes can only reach a design through a user's file, even though their drawings are enough to derive Ae, le, the window and so on. The derivation lives in mas_shapes.hpp; what is left is wiring it into the build.

I raise the argument count to five, adding core_shapes.ndjson and bobbins.ndjson, and update the usage text. Those two files are not CSV, so I split Table: a new helper, Whole, returns a file's whole text, and Table keeps its old behaviour by calling Whole and then ReadCsv. If either NDJSON file fails to read, I report whichever one failed and return 1, as I already do for the CSVs.

The sourced rows must win over the computed ones. Some cores.csv rows say which MAS line they stand for in a `mas_shape_line` column. TakenLines collects those numbers into a set, which ComputedCores uses to skip those shapes. It returns an empty set if the column is missing, and it ignores empty fields and rows too short to have the column. stoi throws on text that is not a number; that would abort the generator, which is acceptable for a build tool, but it is worth keeping in mind. I gather the lines only for the first table, cores.csv. ComputedCores also takes the existing cores and the problems list, so name clashes and bad drawings end up with the other problems and fail the build.

Each computed row names its source as a pinned MAS commit and path, through kMasShapes and kMasBobbins. I pin the commit so the source stays fixed even if MAS later changes. Shapes dropped because a dimension letter is missing in the data are not problems. Instead, each one becomes a "Left out" comment under the header line, so anyone reading the generated file can see what was skipped without the build failing. I insert the computed cores after the sourced ones, so the CSV rows keep their positions.

Other code has to follow. The build rule that runs generate_tables has to pass the two NDJSON files, which needs a look. The planar shapes and the "(file)" remark bring new name forms, so CoreCaption needs to word "planar" and "file" in Chinese, and families starting with "planar " need a caption as well. One MAS shape is named like an existing ER 40 row, so the test that maps MAS names both ways should expect one fewer name than the number of cores.

The tests should pin down that the count is 35 sourced plus 217 computed, and that the automatic count rises by the 32 computed cores that have a bobbin. The user-file test should compare against BuiltIn's size plus one rather than a literal. Caption cases should cover the planar and file names, and the check that no built-in core shows English words must still pass across all the new rows.